Runs that read audio from standard input keep their copies in a single fixed-name folder under the temporary directory. Every user shares that one name, and run folders left behind by killed runs or closed windows pile up forever. Each user should get a folder of their own, and old leftovers should be cleared away. Separately, when a cleaned file's name cannot be written out, that file should not stay on disk.

Right now StandardInputCopy builds its folder as temporary joined with "VantorShortcutFiles". It calls mkdir with 0700 and accepts EEXIST, then uses lstat to check that the folder is a directory owned by us. That name is the same for every user, so on a shared /tmp another user holding it blocks my runs. Nothing ever removes the per-run folders that killed runs or closed windows leave behind either. I will declare standardInputFolderIn(temporary) in the header so one place gives the per-user path, "VantorShortcutFiles-<uid>". Tests probably compare against that function and not a literal. I will create and check the folder with InstanceChannel::privateFolder, so the mkdir/lstat logic is not repeated here.

Before making its own folder, a run sweeps the older ones. It skips anything that is not a directory or is not ours, and it skips anything younger than an hour, so concurrent runs are left alone. The comments now describe the folder, the sweep and the fact that perform removes an output whose name cannot be written. The tests should pin down that copies land under the per-user folder, and that writing to /dev/full leaves only the input behind.